Link nodes cost too much memory in large tables. A table can hold hundreds of thousands of nodes, and most of them have no children. Each node should be smaller, so that big link tables use less memory, and its behaviour should stay the same.

Today every CLinkNode carries a full std::vector<CLinkNode*> for its children, even though most links never get one. It also inherits a vtable pointer from CLinkInfo through the virtual destructor. I plan to make m_children a std::unique_ptr to a vector, created the first time PlaceChild runs, so a childless node pays for one pointer instead of a whole vector. GetChildren moves out of line and returns a reference to a static empty vector when no children exist, which keeps its signature. AddChildren reads the size through GetChildren. I also plan to drop the virtual destructor on CLinkInfo, since nodes are owned and deleted as nodes. That means CLinkNode's destructor loses override. Deleting through a CLinkInfo pointer probably happens nowhere, but I still need to check that.

Other direct uses of m_children elsewhere in the class, such as teardown, sorting, or removal, still need a look. Any of them has to handle a null pointer. A test should check that a fresh node returns an empty GetChildren. It should also check that after children are placed, their indices run from zero in order and m_sublinks matches the count.